Point-in-rectangle checks are written out by hand in many places: the viewer's rect test, tile and button hover tests, the config item parts. Each one repeats the same half-open bounds comparison. They should all share one definition, so that edge handling stays the same everywhere and cannot drift between copies.

ViewerRect::Contains first checks Present(), which means x0 >= 0. It then tests x >= x0, y >= y0, x < x1 and y < y1, a half-open box in corner form. Other places hand-roll the same comparison. The config screen keeps a local Inside taking int64_t, and the picture-select and dictionary hit tests spell it out inline. I'm moving to the shared PointInCorners from kit/Rect.h. The viewer header then needs that include. Keeping Present() in front matters, because a rect with x0 of -1 must still never match.

I could have kept a per-file helper like Inside, but that is the duplication I'm removing. A corner-based helper fits here because ViewerRect stores x0/y0/x1/y1, not a width and height. Callers that store width and height use PointInRect. The config code passes int64_t sums, so PointInCorners probably has to accept 64-bit arguments without narrowing, and that is worth checking. Tests should pin down several cases: the x0 and y0 edges are inside, the x1 and y1 edges are outside, and an absent rect rejects every point.